The MIDI file test that writes the history to a file and checks its track bytes does not build cleanly with mingw's GCC 12. The compiler raises a false warning on how the expected bytes are built. The test should compile without that warning and still check the same bytes.

In TheHistoryAsAFile, the expected track bytes are a fixed prefix followed by the first 200 bytes of longMessage. Those 200 bytes are appended with a range insert into the Bytes vector, from longMessage.begin() to longMessage.begin() + 200. The code is correct. Under mingw's GCC 12, though, that range insert triggers a wrong warning, which probably matters because warnings are treated seriously in this build. There is nothing to fix in the logic, only in how the compiler sees the code.

I will replace the insert with a plain loop that calls push_back for indices 0 to 199. The result is the same bytes in the same order. I will add a comment naming the compiler, so nobody "simplifies" it back into a range insert. Suppressing the warning with a pragma would need compiler-specific guards, and a loop is cheaper.

The loop relies on longMessage having at least 200 bytes, exactly as the insert already did. The assertion on TrackEvents(Read(path)) stays the same, so the test pins down the same expectation as before.